The user camera test file leaks a file-scope using-declaration of tmtest::ExpectNear and defines its helpers and fixture in a bare anonymous namespace. This can collide with other test files when they are compiled together, for example in a unity build. All of this file's test code, including the TEST_F bodies, should live in its own scope so it cannot clash with other tests.

Right now `using tmtest::ExpectNear;` sits at global scope, above the anonymous namespace. The helpers such as At and the UserCameraTest fixture are inside that anonymous namespace, but it closes right after the fixture, so the TEST_F definitions are at global scope. If several test sources end up in one translation unit, the global using-declaration spreads to everything that follows. Helpers with generic names like At, in one shared anonymous namespace, would probably redefine each other.

I am keeping the anonymous namespace and nesting a named one, user_camera_test, inside it, which gives the file a unique scope. I am moving the using-declaration into that named namespace and extending both namespaces to the end of the file, so the tests sit inside them too. Test behaviour is unchanged. Other test files probably need the same treatment, and that is worth checking. A build that compiles them together should still link and run every UserCameraTest case without errors.